Authority keys have no defined place to keep their certificate revocation lists. Today the only paths the library can build lead to certificates and secret keys. A CRL should sit beside its authority's certificate, so the library can find it without guessing where it is. A UID that cannot stay a single plain name in that directory must not produce a path.

This file builds storage paths. SecretKeyPath gives the directory plus the key number plus ".sec", and CertPathByUid does the lookup by UID. Nothing yet gives the path of a CRL. The certificate side now reads keyUsage, including cRLSign, and CRL support is probably coming through a crl header, so a CRL location is needed. I want it keyed by the authority's UID and key number: the directory, then the UID as a subdirectory, then the number and ".crl". I start it the way SecretKeyPath does, with AddPathSeparator, and add kPathSeparator after the UID.

The UID becomes a path component, so I refuse to produce one when it could escape or split the directory. That means an empty dir, an empty UID, "." or "..", any '/', '\\' or ':', and control bytes below 0x20 or equal to 0x7F. In each case I return an empty string, the way the header says the adapter already does for authority directories. Callers must treat an empty result as "no path". Tests should cover a plain UID, each rejected character, "..", and negative or zero key numbers.